The output end-to-end tests have gathered leftovers from debugging and a lot of ceremony. Several tests save screenshots that nobody reads. A one-use message-box helper sits at file scope. Settings are filled field by field over several lines. The Wine DLL override is written with a hand-opened registry key. The tests should read as plainly as what they check: settings stated inline, the message-box check visible in the one test that needs it and failing loudly when no box appears, and no stray screenshot files. Behaviour under test must not change.

The file has `TakeMessageBox`, which only `APhotoThatCannotBeSavedIsNotListed` uses. It waits for a top window of the process that is owned by the main window, is a dialog, and has no `IDC_REC_CLOCK`. It reads the static with id 0xFFFF, presses OK, waits for the box to close, and returns the text, or an empty string when no box appears. The test then reports "no message box" only as part of a failed `EXPECT_NE` on the text, and it never checks that the box closed. I am moving this into the test. I will wait with `WaitForDialog` on the owner being `main_`, `ASSERT_NE` the box against null with "no message box", read 0xFFFF, press `IDOK`, and `ASSERT_TRUE` that the window goes away within 5000 ms. The missing box then stops the test at once and is not mixed up with a wording check. The extra filters the helper had are probably covered because `WaitForDialog` already limits itself to dialogs of the program. The record dialog should not be open at that point. I still need to confirm in `WaitForDialog` that the owner test alone cannot match some other dialog.

The `SaveScreenshot` calls are debug aids. They come in `OpenRecordDialog` when the dialog is missing, in the time-limit test as "record-running.bmp", and in the camera-pulled test. No assertion depends on them, so I drop them. In the time-limit test the call was preceded by `WaitForClock(dialog, 50, 10000)`, which only existed to time the screenshot. The following `WaitForClock(dialog, LONG_MAX, 20000)` still waits for the recording to end by itself, and `EXPECT_GE(clock, 99)` is unchanged. `OpenRecordDialog` becomes a single return of the wait. `SaveScreenshot` itself stays in the support code.

For settings I use designated initializers, such as `Start({.photoFormat = 1})` and `Start({.width = 1920, .height = 1080, .interpolated = true})`. This needs `Settings` to be an aggregate and the compiler to be in C++20 mode. The designators must also follow declaration order, so I will check that `width`, `height` and `interpolated` come in that order in the struct. `Start(Settings{})` becomes `Start({})`. That is only unambiguous if `OutputTest::Start` has no other overload that a braced list could match, so I need to look at its signatures. In the unsaveable-photo test the settings become a `const Settings` because the folder is read again later. The "not in the list" comment for 45 seconds moves to the end of the line.

`DisabledDlls` opens the overrides key with `RegCreateKeyExW`, returns silently on failure, writes each value, and closes the key. `RegSetKeyValueW` creates the subkey itself and sets the value in one call, so the loop becomes one line per DLL. It writes an empty `REG_SZ` whose size is `sizeof(wchar_t)`, which is just the terminator, as the old code did. Failures were ignored before and still are. The `HasModule` expectations catch the case where the override did not take.

The support and files tests are moving the same way. Screenshots and the files test use the program's own encoder lookup, and the files test also uses `RegSetKeyValueW` for its association. So this file is in line with them, and it has no `EncoderFor` use to update.

Nothing here changes what the program does, so no new test is needed. What has to hold is that each rewritten test still passes. The unsaveable-photo test should now fail at the `ASSERT_NE` when no box appears and at the close check when OK does not dismiss it. The DLL-disabled test should still find `mfplat.dll` and `mfreadwrite.dll` absent, with `gdiplus.dll` present.